The game clock's digits come out wrong when a round's remaining time doesn't fit in an int. That happens with a very long round, or one run far past its limit. Converting that float to int is undefined behaviour. Instead, the clock should show the nearest value it can represent.

Right now clock_digits does a plain static_cast<int> of time_for_round - elapsed. Then it splits the seconds into hundreds, tens and units with integer division. When the float difference is beyond int's range, in either direction, that cast is undefined. What appears on screen then depends on the compiler and platform. I'd rather not pick bounds by hand here. The project's utils::clamped_cast<int> should saturate to the int limits, so I'll use it and include its header. I still need to check what it does with NaN, since an odd elapsed value could produce one.

The digit arithmetic after the cast stays as it is. With a clamped, huge seconds value, hundreds grows beyond a single digit. A remainder at or below minus one second gives negative digits, just as it does today for any overrun of a second or more. That is existing behaviour, not something this fixes. Tests should cover a normal case like 125.7 seconds and a difference far above int's maximum. They should also cover one far below its minimum, and assert that seconds equals the matching limit.